CPU feature detection and the choice of the sine bank's fastest inner loop are tied to the warble pitch effect. Rondo and its tests also call `__builtin_cpu_init` and `__builtin_cpu_supports` themselves. There should be one engine-level place where effects ask what the processor supports and which bank loop is fastest in this process. That keeps the checks consistent and lets other effects reuse the timing.

Today `pvocpitch` holds the `BankLoop` enum, `kBankLoops`, `runsHere` and `fastestBankLoop`. `fastestBankLoop` calls `warble::timeBankLoops` once per process. It keeps the widest gathering form unless another form is faster by more than a tenth. `widestSimd` and rondo's construct each call the compiler builtins directly. I am moving the enum, the loop count, `runsHere`, a named type for the per-loop times, the feature query and the once-per-process selection into an engine processor module. The selection takes the timing function as an argument, so the engine does not depend on warble. `pvocpitch` keeps `BankLoop` as an alias and sets `bankLoop` in its constructor, no longer in a default member initialiser that calls back into the effect's code.

In this file, `timeBankLoops` returns the new times type, and its loop uses the processor module's count and `runsHere`. Its header changes to match and no longer needs `<array>`. The callers need updating too: rondo, its AVX2 tests, and the sine-bank test that walks every loop. The feature query must still initialise the CPU model when an effect is built before the program's constructors have run, as rondo's comment warns. The sine-bank test should still check that every form the processor runs matches the scalar loop bit for bit. A test could also check that the selection runs only once and never picks a form that `runsHere` rejects.